In the job list, the Delete key does nothing. Double-clicking a row that has no merged file yet still tries to open an empty path. When a merged file cannot be opened, the user gets no feedback. The list should delete ticked jobs on that key, ignore double-clicks on rows with no output, and warn when opening fails.

Today JobListActions connects only the view's doubleClicked and selectionChanged signals. OnJobDblClk passes whatever is in the COL_OUTPUT cell to DesktopOpen::OpenLocalFile. Two things go wrong. A job that has not finished merging has an empty output cell, so we still hand an empty path to the desktop handler. And when the open fails, the return value is dropped and the user sees nothing. I'll read the cell once and return early when it is empty. Then I'll call an OpenLocalFileOrWarn helper in DesktopOpen with m_owner as the parent. It warns through MessageBoxes, so the warning text lives in one place and the web-link case can share the same pattern. I won't build a message box here.

For the keyboard, the view should emit a DeleteRequested signal from CListCtrl_Sortable. I'll connect it to the existing OnDeleteTicked slot. That way the key and the button go through the same path, and I don't need a new delete routine.

Tests should cover these points:
- Double-clicking an empty-output row opens nothing.
- A failing open shows one warning containing the path.
- Pressing Delete removes the same rows the button would.